The console run reaches straight into the update's process-wide globals. It reads and writes the shared update state, calls the free sequence and event functions, and asks the device library for itself. The window, the recorder and the console share that one hidden state. Two runs cannot exist side by side, tests must reset globals between cases, and nothing shows which update a console run drives. The console run should work against the update engine it is handed, the same way the window and the recorder now do. Its behaviour and output should stay as they are.

Today the console run includes the update's state and sequence headers and uses the globals directly. CheckFiles binds a reference to update::updateState and sets updateStep to kStepCheckFiles. It calls UpdateSequenceStep once and treats the check as good when the step has moved on to kStepEnterBootloader. After a bad file it runs one more step to reach the update's end, and finally it puts the step back to kStepIdle. Tick reads linkState and serialNumber off the same global and calls the free UpdateRuns, DeviceRunsFirmware and DeviceAnswers. The constructor and destructor register the run with update::AddUpdateEvents and RemoveUpdateEvents. SerialText and UpdateEnded read the global serial number.

Elsewhere the state struct is being given default member initialisers and is losing its extern instance. The recorder and the dialog now take an engine: the recorder through its constructor, while the dialog holds an engine_ member. They call its AddEvents, RemoveEvents, Link, ResetSequence, RunStep, ReadWorkerStatus and state. CloseSummary now takes the engine as well. Once the globals are gone the console no longer compiles, so it has to follow.

I have the console run take an update::Engine& as the first argument of its constructor and keep it as engine_. The engine is passed on to the recorder and to the logic object, since both need it now. I register and unregister the events through engine_. I considered keeping a local reference to engine_.state and leaving the bodies alone, but that only moves the global into a member and keeps the console poking at step numbers. The engine already offers readers, so I use engine_.Link(), engine_.SerialNumber(), UpdateRuns, DeviceRunsFirmware and DeviceAnswers instead.

CheckFiles needs the most care. The console runs the update's first step on its own and then goes back to idle, and that step dance belongs inside the engine. I therefore call engine_.CheckFilesOnly(lines) and branch on the bool it returns. It has to keep the old meaning: good means the step reached kStepEnterBootloader; a bad file still runs the closing step, so its lines reach the collector; and the engine is left idle afterwards. I still need to check that the engine's version does exactly that. If it leaves the step anywhere but idle, the next Tick or a later update would start mid-sequence.

There is also an ordering edge. The constructor's initialiser list builds recorder_ and logic_ from the parameter engine, not from engine_, so engine_'s place in the header does not matter to them. It already comes first in the initialiser list, and the header declaration has to match. The destructor must remove the events before the members go away, as it does now. FinishInterrupted passes engine_ to shell::CloseSummary to match the new signature. Callers that build a ConsoleRun, probably the console entry point and the tests, now have to create an engine and hand it in. The row loop that logs "File OK" and the Info wait's bootloader message stay the same.

Tests should pin down the following. A check with good files returns true and, unless quietWhenGood is set, logs one "File OK" line per update file. A bad file returns false, shows the collected lines, and leaves the engine idle. The wait message names the boot loader when Link() reports kLinkBootloader. SerialText gives "unknown" for a negative serial and the hexadecimal form otherwise. Two engines in one process should not disturb each other.